The OneDrive and contacts special-folder commands read their paths from two loose strings on the main window. Those strings are not part of the personal folders settings the rest of the program uses. These two commands should follow the user's configured personal folder paths like everything else does.

Today SpecialFolderCommands builds oneDrive and contacts with ownSetting(w.OneDriveDir) and ownSetting(w.kontakterDir). Both are plain QString members on Tmainform, and a comment there says they come "from the personal folders settings". Keeping a copy of those paths on the window means two places can drift apart. The window now owns a PersonligeMapper, m_personlige, exposed through the MainHost method personligeMapper(), and the two loose fields go away. So I point both commands at personligeMapper().stier, indexed by PersonligeMapper::OneDrive and PersonligeMapper::Kontakter. The other entries still go through of(&TMapper::...), and I leave those as they are.

ownSetting probably keeps a reference to the string it is given. Passing an element of stier should then still reflect later edits to the settings, as long as stier is not reallocated. I still need to check that. Any other reader or writer of OneDriveDir or kontakterDir has to move to the new store. The test host carries a PersonligeMapper too, so a test should set its OneDrive and Kontakter entries and check that the special-folder commands resolve to those paths.